The Advanced Scan page has several gaps. Its controls have no defined keyboard focus order. It offers no way to leave out finds whose data now belongs to other files. The count values sit at fixed positions, so longer translated captions run into them. When the drive's checks refuse a scan, the page has no clean way back to its idle state. Users need all four of these to work.

Today the panel header declares only the drive, mode, mask and name inputs, plus the counters and progress widgets. label1b and label2b are created at a fixed x of 344 next to label1a and label2a at 144. A long caption such as "Deleted file(s) found:" in another language can therefore overlap its count. The status label shares the counters' row at (470, 310), so it can collide with them too. There is beginScan and finishScan, but no path for a start that the drive checks refuse. finishScan would hide counters that may have been visible before, which is not the same as restoring the idle view.

I'm adding a checkbox for hiding overwritten finds, placed under the name edit. It gets a focusChain override listing the inputs followed by the two buttons, and a private inputs() list so that beginScan and the new abandonScan disable and enable the same set. I'm also adding layoutCounters, which moves both values past the wider of the two captions plus a gap. setTexts calls it after setting the two counter captions, and any place that changes those captions, such as Panel2Enter's last-scan date, will probably need to call it as well. I'm moving the status text below the progress bar. abandonScan needs to remember whether the counters were shown before the scan started, so I keep that in countersShownBefore_.

Tests should check that the focus order is exact, that no caption overlaps its count in any language, and that an abandoned scan leaves the inputs enabled and the counters' visibility as it was.